The find-store worker tests build their fixture data by hand: the "one row per group" test creates three groups and adds Anna to each of them through a manual open/add/close loop. Other find tests probably need the same kind of setup. The wanted outcome is that this shared find-test data comes from one common fixture, so each test reads as the scenario it checks and the setup is not copied between tests.

Today FindStoreWorkerTest derives from lst::test::StoreTest. OneRowPerGroupAndOneWithoutGroup makes groups Alpha, Beta and Gamma with CreateGroup. It adds Anna to the private book in group 1. It then loops over groups 2 and 3, each time calling OpenWithRetry for writing, AddNewContact with kPutContactInGroup, and Close. That is low-level store plumbing inside a test that is meant to be about find results. Other find tests, probably the LDAP or find-host ones, would have to repeat it to get a contact in several groups. I plan to add a FindStoreTest fixture in tests/manager that extends the store fixture and provides AnnaInThreeGroups(), which returns Anna's record after doing that setup. The worker test then derives from FindStoreTest and includes its header in place of the store fixture header.

The helper has to keep the ASSERT_EQ checks for each group creation and add. Because ASSERT inside a non-void helper cannot return early the usual way, I will probably use ADD_FAILURE, or check HasFatalFailure in the caller, so a broken setup still fails the test. Bo, Cy and the expected rows stay as they are, so the test still checks one row per group plus one row for contacts with no group.